Today a thread that queues outgoing data on a TCP or UDP connection can stall behind the transmitter. The transmitter holds the queue mutex for the whole time it writes to the socket. Producers should be able to queue buffers without waiting on socket writes, so sending stays responsive under load. Buffers that a failed TCP write leaves unsent must keep their place and order in the queue.

Right now Transmit in both cTCPConnection and cUDPConnection takes mQueueMutex and holds it while it pops buffers one at a time through TakeNextTransmitBuffer and writes each one. The comment says producers wait meanwhile, and that the writes "only buffer". Even so, any QueueBuffer call made during a burst blocks until the burst ends. I want the lock held only for an instant. Under the lock I swap the whole queue into a local deque and return it, then write everything with no lock held. A buffer queued during that time lands in an empty queue. Going by the existing QueueBuffer contract, that emits Send, which asks for another Transmit after this one, so nothing gets stranded.

I could have kept popping one buffer at a time, taking the lock per buffer. But that costs a lock per buffer and still needs a rule for failures. With the swap, the failure case is the only tricky part. When a TCP write returns an error partway through, WriteWhole returns false. The buffers still unwritten in the local deque have to go back in front of whatever producers have queued since, and RequeueUnwritten does that under the lock. The buffer that failed is itself already popped and is not put back. The UDP path never requeues, so a simple range loop is enough there. The Locks include can go from both files. A test should check that QueueBuffer does not block during a transmit, that ordering holds after a requeue, and that mWrittenBuffers counts only buffers written in full.